When no literal search is asked for, the ranges in common (or not in common) with another string are worked out by grapheme cluster when either string is not canonically plain, but by code unit when both are. So the answer for one position depends on text elsewhere: an earlier combining sequence shifts which characters get compared. Agreement should always be judged at each index, receiver against other. Without LiteralSearch, canonically equivalent units should still agree, so U+212B matches U+00C5, while "é" never matches "e". Beyond the other string's end nothing agrees.

Today rangesInOrNotInCommonWithStringOptionsRange first checks whether the whole slice agrees with other, literally or after canonical decomposition. If it does, the answer is the whole range or nothing. If not, it picks one of two walkers. literalRuns compares code unit i of the receiver with code unit i of other, case-folding when caseless. canonicalRuns builds CanonicalText for both strings and compares cluster k with cluster k, decomposed. A cluster's agreement then covers all of its code units in the receiver, cut to the range. The choice between the two depends on the LiteralSearch option or on whether both whole strings are canonically plain.

That choice is the trouble. Cluster k of the receiver and cluster k of other are counted from the start of each string. So a single combining mark anywhere before the range, in either string, moves every later comparison by one. It also flips the whole call from unit alignment to cluster alignment. The same pair of characters at the same index can agree or not depending on unrelated text. The index is a code-unit index in the receiver, so alignment should be by code unit every time.

I will keep one walker that goes over code units i in the range and asks whether unit i of text agrees with unit i of other. Index i agrees only if it is below other.size(). The per-unit test decides between literal and canonical. Equal units agree at once. Under LiteralSearch, or when both one-unit texts are canonically plain, the units are compared as they stand, honouring caseless. Otherwise each unit is decomposed on its own and the decompositions are compared. That keeps U+212B and U+00C5 in agreement, since both decompose to A plus a ring. A precomposed "é" still never agrees with a plain "e". I considered keeping the cluster walker and only fixing its alignment, but mapping clusters of two differently built strings onto receiver indexes has no single right answer. The per-unit rule is simple and predictable, and the whole-range canonical check in front still covers the case where the two texts are equivalent as a whole. The literal flag passed down becomes just options & LiteralSearch. The plainness test also runs at the unit level, where it only serves as a fast path.

Because every call now covers exactly one index, RunCollector::add can take one index and a flag instead of a span. The empty-span guard it carries today goes away. clustersAgree no longer compares clusters, so I will rename it textsAgree, since it compares any two views.

For edge cases, a lone surrogate is a one-unit text handed to isCanonicallyPlain and CanonicalText. That probably works, but I still need to look at how CanonicalText treats it. Caseless canonical comparison runs on the decompositions, so a caseless search should match U+212B against a lowercase "å". Ranges that start past zero must still be cut correctly by finish(r.end()).

Tests should check that U+212B against U+00C5 agrees without LiteralSearch and disagrees with it. They should check that "é" against "e" never agrees. A combining sequence earlier in either string must not shift agreement at later indexes. Indexes past other's end come out as not in common. The whole-equivalent case must still return the full range, and caseless matching should work for both plain and decomposed units.